System holds its PC handle so that every caller has to dereference it, and the clock test helpers repeat that dereference at each call. The PC is always supplied when a System is constructed and never changes afterwards. It should be used directly, without the dereference or any hint that it might be missing. Clock behaviour must stay exactly the same.

In the clock fixture, the static wrappers ReadPcClock, both ComposeClock overloads and PaceUpdate forward to the astro functions with *s.pc. So System::pc is currently something that needs dereferencing, probably a pointer, even though the fixture always builds sys{pc} from a live FakePc. I am changing System so that pc is held as a reference bound at construction. That removes the implied nullability and the repeated stars. The alternative of keeping the pointer and adding an accessor would still leave a nullable member, for no benefit.

Once the member type changes, each wrapper must pass s.pc directly. The zone-offset lambda and the EventPending callback stay as they are. Other users of System::pc across the project will need the same edit, and those still need a look. A reference member makes System non-assignable, so I need to check that nothing copies or reassigns a System. No new test is needed. The existing clock tests should pass unchanged, which confirms that reading, composing and pacing behave as before.